Parts of the source no longer match what the project's formatter produces. In this header, the trailing comments in the `ComingHour` and `PlaylistFolder` declarations sit at columns the formatter would move. Other files have long lines the formatter would wrap or re-indent. Running the formatter therefore rewrites untouched code, which clutters every later change. I want the tree to be formatter-clean again, with no change in behaviour.

In this header, the two comment pairs in `ComingHour` (on `hour` and `day_bit`) and in `PlaylistFolder` (on `color` and `bgcolor`) are each aligned within their pair. They still differ from what the formatter emits, so each pair moves one column to the right while staying aligned. The single comment on `missing` stays as it is. This is whitespace only: field names, defaults, the `char[30]` sizes and the comment text stay the same. I take the formatter's output as authoritative rather than hand-tuning, because any hand-tuning would just be undone on the next run.

The same pass touches other files. It wraps long `SQL_*` constants and a ternary and re-indents a `narrate` continuation. In the benchmark, I also replace the `Clock` struct with a plain `cpu_millis` function, since `Clock` was only a wrapper around the thread CPU clock. The check that matters is that running the formatter afterwards leaves no changes and the build still succeeds. Tests should behave exactly as before.